When a write of "Фиксировать" (fix the output) or of the current choice fails, the window guesses what the instrument did and often guesses wrong. An instrument that answers with exception 5 and then goes silent has taken the command, yet the window removes the tick and leaves the two disagreeing. A lost or damaged reply says nothing about what the instrument did. After such a failure the window should check the instrument and make the tick, and the 4/20 mA choices, match it, without writing again. Separately, the address field should refuse junk after the digits, such as "2 x" or a NUL, and accept an address with blanks around it.

Today a failed write of the fix bit (register 1, 0x0401) or of the output choice is handled as a plain failure: the tick is put back. With exception 5 followed by a time-out, the exchange fails twice, FErrCount reaches 2, and the window ends with BoxFix unticked, Box4 disabled but checked, and the panel at "№1: Нет связи". The test acknowledgedWritePutBackOnce pins that result. But exception 5 means the instrument accepted the request and is still carrying it out, so it most likely does fix its output. The window then shows "not fixed" while the instrument is fixed, which is the wrong way round.

The underlying problem is that the window's only knowledge after a failure is the failure itself. Exception 5 means the command was taken. A bad CRC on the reply means the command probably went through and the answer was lost. A refusal or silence means it probably did not go through. Only a read can settle the last three. So I do not want a table of guesses per fault. I want one rule: after a failed write of "Фиксировать", schedule one read with the one-shot TimerOnes, and let that read decide the tick. Exception 5 is the one case where the window can decide at once, so the tick stays there and is not put back. In every other case the tick is put back immediately and the read may tick it again.

I therefore replace the single-case test with a data-driven failedFixFollowsInstrument. Its four rows give, for each fault, whether the tick is ticked at once, whether the output ends up fixed, and how many failures are counted. Acknowledged-then-silence gives ticked, fixed, 2 failures. A damaged reply gives unticked at first, fixed, 1 failure. A refusal and no answer each give unticked, not fixed, 1 failure. After the failure the test checks that TimerOnes is active, then clears the fault and waits for FRxCount to reach 2 with nothing pending. At that point BoxFix, and the enabled state of Box4 and Box20, must equal Device().OutputFixed(). The only write seen is still the single 0x0401, the panel reads "№1: Ok", and the timer is stopped, so exactly one confirming read ran. I set TimerOnes to 700 ms so the read lands after the time-out that ends an acknowledged exchange but well inside the 2 s wait. Otherwise the read would overlap the outstanding exchange.

The same reasoning changes the failedCurrentChoicePutBack row for "20 mA acknowledged, then silence". The instrument took the 20 mA choice, so it stays selected, also through the time-out, rather than being put back. Its expected booleans change to match, and the panel still ends at "№1: Нет связи". The other rows, refused 20 mA and refused 4 mA, keep putting the choice back.

The address field has a separate gap. The shared address parsing gets cases for a word after a blank, a NUL after or before the digits, doubled or lone signs, and non-ASCII digits, all refused. Tab and line ends around the number are accepted. In this file I add three addressField rows. "2 x" and "2" followed by a NUL must give rrAddressRefused, and " 1\t" must give rrSent. For the sent case the comparisons now use the trimmed text, both for the request's Address and for the "№1: Ok" panel label, since the address is 1 and not " 1\t".

Edge cases I want to keep in mind are these. The confirming read must not itself write anything. It must not start while FPending or the bus is busy. It must leave the timer stopped afterwards. The test covers all three through the write list, the FPending wait and the final isActive check.